Every place that reads or writes a setting in the settings file spells the key as a bare string, such as "MainFormColor", "LangID" or the oddly spelled "Delimeter". A misspelled key compiles fine, then quietly reads an empty value or appends a stray line on save. The default settings text repeats the same names again as "key=value" literals. I want the program's own keys to come from one fixed list that the compiler checks, while keys arriving as plain text can still be looked up. The first-run settings file must stay byte-for-byte the same.

Right now `lookupKey` and `updateKey` take a `std::string_view` key, match it case-insensitively against the text before the first "=", and callers pass a literal or, in this file, the `warningKey` constant. This file keeps its own `warningKey` constant for "WarningMessageText". `defaultSettingsBytes` builds a 13-element array of finished lines, "[config]" first and then "Name=value" strings. It joins them with CR CR LF, and only when `bytes` is already non-empty, so nothing follows the last entry. The key names therefore live in several places with nothing tying them together, and a typo shows up only at run time as a missing value.

One option is to do more of what `warningKey` already does and add a named string constant per key. That still leaves the functions accepting any text, so a stray literal keeps compiling. I'd rather make the program-facing `lookupKey`/`updateKey` take an enumeration of the known keys. They convert it through a single name function and forward to the text-based versions. I move those text versions into a `byKeyText` namespace, keeping them for keys that come from outside the program. The namespace also gives any caller still passing a literal a compile error, which points at each call site to convert. The dialog and main form callers in other files then switch to the enumerators, as does `resetWarningText` here, and the local `warningKey` goes away.

The default bytes need care. I'll rebuild them as "[config]" followed, for each key/value pair, by CR CR LF, the key name, "=" and the value. Because the old first entry was always the non-empty "[config]", this gives exactly the old byte sequence: twelve separators, one before each pair, and none at the end. The header comment about thirteen entries stays true. The name function must return each key in exactly the spelling the file used before, including the case and the "Delimeter" misspelling, or existing files and the default bytes drift. Lookup is case-insensitive, but the written bytes are not. The pairs array holds `std::pair`, so the include changes from `<array>` to `<utility>`.

Tests should pin `defaultSettingsBytes` byte-for-byte against the previous output, including the absence of a trailing separator. They should check that each enumerator's lookup equals the text lookup of its name and still ignores case. They should also check that `resetWarningText` replaces a default or empty warning text but leaves a user-chosen one alone.